Saving the general settings while a supplier order's transaction holds the database write lock freezes the settings window until the lock is released. The save should still wait for that lock as long as it does today, and still store the settings only once. Meanwhile the window must keep responding.

GeneralSettings::write opens its connection and, once opened, goes straight to building and writing the ParamGeral values. When another program, or the order transaction running aside in a worker, holds the write lock, the statement blocks the window's thread. So the window stops repainting and handling events for the whole wait. I want the same total wait, which is the connection's commandTimeout() in seconds turned into milliseconds. But I want it spent in a way that lets the window's events run, so I set a lock wait on the connection with a callback that calls ui::letEventsRun(). I don't want a hand-rolled retry loop around the write here.

If setting the lock wait throws an Error, I log it under "ParamGeral, lock wait" and carry on. The save then keeps its old blocking behaviour instead of failing. Letting events run inside write() allows re-entry, such as a second click on Gravar. The guard against that probably belongs in frmConfig and still needs a look.

The test should click Gravar from a timer while the order's transaction holds the lock. It should check that the timer keeps firing during the hold and that ParamGeral triggers record exactly one write, with the new path stored.